When the audio output is restarted (after a settings change, a device reappearing, or an explicit restart), each stream port comes back connected only to the server's default targets. Any routing the user had set up by hand is lost. A port that reopens on the same device should get its previous connections back, so manual routing survives restarts.

Today OpenSound creates a StreamBackend holding only the AudioOutputApi, starts the stream, and lets the server wire the new ports to the device. CloseAllSounds releases the stream without recording anything. So a reopen can't know where the port was routed. I'll keep a per-port record in the OrgSound header holding the device name and the peer lists, one list of peer names per channel, stored as std::string vectors. CloseAllSounds fills it from the api's Connections() just before ReleaseStream. OpenSound applies it with SetConnections after StartStream, because the server's automatic connections are made at start and the saved routing has to replace them.

For that the backend must remember which device it opened, so StreamBackend gains a device field. The record applies only when the device matches. A close that reports no connections leaves the old record in place, and an empty record is never applied. Tests should close and reopen a port on the same device and check that its routing comes back, and should check that opening on a different device leaves the defaults alone.